Capturing the serial traffic to standard output ("-") is meant to let the capture be piped straight into Wireshark's command-line analyser while the two ports talk. Nothing checks this end to end today. The existing capture tests cover files only. A regression in stream output could slip through unnoticed: stray output mixed into the stream, a stream that never ends, or frames carrying the wrong interface name or direction. We want a test that runs a real capture into standard output, feeds it to tshark, and confirms that tshark reads every frame with the right port, direction and length.

The capture tests in this suite drive the window directly. They open both panels, start the capture with a file path, send text and then inspect files and the error list. The most recent one checks that a file which is deleted, replaced or failing is reported only once. None of them uses the standard-output target. That target is the one someone would reach for with a pipeline such as "capture | tshark -r -", and it depends on things a file test cannot show: the stream has to hold only pcapng data, it has to be readable as it is produced, and it has to end when the capture stops.

The obstacle is that the test binary's own standard output is where gtest prints its progress. If the capture wrote to file descriptor 1 in the ordinary test process, the analyser would receive gtest banners mixed with the pcapng data. So I want the capture's "standard output" to be a different descriptor from the one the test reports on. I run the test binary again as a child, found through /proc/self/exe and filtered to one inner test, and give it descriptor 3 as the write end of a pipe into tshark. The pipeline helper and the program check belong with the child-process utilities, so this file needs those, plus cstdlib for getenv and filesystem for read_symlink. The helper probably needs a look to make sure it can pass an extra descriptor and an environment.

Inside the child, the test flushes stdout and saves fd 1 with dup. It then moves fd 3 onto fd 1, starts the capture with the standard-output target, and puts the saved descriptor back straight away. This only works if the writer takes its own hold on standard output when it starts, probably by duplicating it. I need to confirm that, because otherwise restoring fd 1 would send the frames back into gtest's output. Closing fd 3 after the move also matters: tshark sees end of stream only when the last writer goes away. The test calls Stop, then asserts that Files() reports just "-" and that no errors were raised.

The inner fixture must not run in a normal test pass. It skips unless an environment variable set by the outer test is present. Because a skipped SetUp leaves no Form, TearDown must run the base teardown only when Form exists. The outer test skips when tshark is not installed. It also sets the offscreen Qt platform for the child and uses a generous timeout, so a stream that never closes fails the test instead of hanging it.

Checking the analyser's output rather than the raw bytes is deliberate. Byte checks would only repeat the writer's own view of the format. tshark is an independent reader, and if it accepts the stream and reports interface name, direction flags and frame length, then the pcapng blocks are right as a whole.

The test should pin down that the child exits with 0 and prints gtest's "[  PASSED  ] 1 test" line, so a skipped inner test cannot pass by mistake, and that tshark exits with 0. It should also check that four frames appear: "ping" as four bytes outbound on "A: COM1" and inbound on "B: COM2", and "pong!" as five bytes outbound on B and inbound on A, with direction 0x00000002 for sent and 0x00000001 for received. Each frame is matched on its own, not as a sequence, because the order in which the two sides' frames interleave is not guaranteed.